On a desktop without a system tray, the program's menu cannot be reached, because its only home is the tray. Closing a caption window by Alt+F4 or from the taskbar can leave nothing on screen while the microphone stays open. The menu should be reachable from both caption windows. Closing whichever caption window is the last one on screen, by any means, should end the program the way the close button does.

Today the title strip of TranslationWindow holds the transcript buttons and the settings button, but it gives no way into the program's menu. That menu is unreachable wherever there is no tray. The close path is also narrow. The mini bar's close button emits sig_CloseWindow and then closes, and the main window's handler calls QCoreApplication::exit(0). A close from the window manager bypasses the button, though, so the bar goes away, nothing is left on screen, and the program keeps running with the microphone open. I will move the signal into TranslationMiniWindow::closeEvent and make the button just call close(). That way every route goes through one place. The main window then exits only if it is not itself visible.

TranslationWindow also needs its own closeEvent, which exits when no visible bar remains. For the menu, I will add setAppMenu. It stores a QPointer, shows a btn_menu button placed just before btn_setting, and passes the menu on to an existing bar. The bar gets the menu when it is created too. With a null menu the button stays hidden. So that the windows opened from here go with it, the destructor should also delete the settings, transcripts and mini windows. That stops a settings window's microphone test before the program ends. The tests should pin the button order and the close-by-other-means cases, with and without a course. They should also check that closing a hidden bar leaves the main window running.